The photo file reader needs tightening. Today it follows symbolic links. It will open anything at the path, so a FIFO or device can hang it. It never records why an open, read or write failed, so callers can only say "failed". It can only open paths relative to the working directory, and it always needs a real file, even when the bytes are already in memory. A photo on a read-only disk or without write permission can't be opened for editing at all, so a dry run or preview of it is impossible. Callers also want the file's status, such as its modification time, without a second stat.

Right now the reader holds a raw descriptor opened with plain `open`, using `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`. It works out the size lazily through `fstat` in `Size()`. Reads go through one cached block: the first `Fill` reads `kFirstBlockSize`, later ones `kBlockSize`, and `ReadAt` loops, refilling whenever the offset leaves the block. `WriteAt` patches the block if the write lies wholly inside it. If the write only overlaps it, the block is dropped. No errno is kept anywhere. Open follows links, never checks the file type, and the move constructor and move assignment are written out by hand around the int descriptor.

The open path is where most of the trouble starts. I will open with `openat`, so callers can pass a folder descriptor, or fall back to `AT_FDCWD`. I add `O_NOFOLLOW` so a link is refused, and `O_NONBLOCK` so that opening a FIFO can't block. Then I `fstat` the descriptor itself, reject anything that is not `S_ISREG` with `EINVAL`, and clear `O_NONBLOCK` again for normal I/O. I keep the stat result, so callers get the size and times from the same descriptor. The photo-times code will want `st_mtim` for its preview of the file-modified time. Every failure stores `errno` in `error_`. Holding the descriptor in an owning wrapper removes `Close()`'s manual close and should let moves work without the hand-written code, though I need to confirm that in the header.

For editing, I add an open that tries read-write first. On `EACCES`, `EROFS`, `EPERM` or `ETXTBSY` it reopens read-only and remembers the refusal. Any other error still fails. The file stays readable for previews, and the first `WriteAt` fails with the remembered errno instead of failing at open. I also want an in-memory form built from a byte vector, so tests and callers with buffered data share the same read path.

I am replacing the single block with a growing head buffer. Exif parsing reads many small pieces near the start, and a contiguous head lets me hand out a span over the first bytes, not just copy them. The head grows to the larger of the request, double its current size and a 64 KiB first read, capped at `kHeadLimit`. Reads that end past the limit go straight to `pread` through a loop that retries `EINTR` and stops at end of file. `ReadAt` now checks bounds against the known size first, so a read past the end fails before any bytes are copied. The check is written so it can't overflow: first length against size, then offset against size minus length. A zero-length read at the end still succeeds.

For writes, I keep the head in step by copying whatever part of the write falls inside it. Bytes beyond the head will come from the file on a later grow, so nothing else is needed. A failed or zero-byte `pwrite` sets `error_` to errno, or `ENOSPC` when nothing was written, and clears the head so stale bytes are never served. The size becomes the larger of the old size and the write end. Callers that used `Size()` or relied on the old open signature probably need updating. The text tag writer and the photo-times code already move toward using the stored status and errors.

Tests should cover these cases. A symlink is refused with `ELOOP`. A FIFO is refused with `EINVAL` without hanging. A read-only file opens for edit and then fails `WriteAt` with `EACCES`. Reads past the end and reads that straddle the head limit behave correctly. A write inside the head is visible to the next `ReadAt` and to a head span. An in-memory file reads back its bytes and refuses writes.